The source and test files that read and write preset bank and program files can't reliably be compiled together in one translation unit. Their private helpers sit in unnamed namespaces under short, generic names such as bigEndianAt, part, concat, sorted, failWith, ok and cancel, so grouping the files makes those names clash or overload by accident. I want each file's helpers to carry names specific to that file, so the files build side by side. The bytes written, the files accepted and refused, and the reasons reported must not change.

Each of these files keeps its helpers in an unnamed namespace. That holds while every file is its own translation unit, and it stops holding once files are grouped into one. The preset format source has bigEndianAt, hasText, hasTagAt, bankTags, programTags, recordsOffset and recordOffset. Its test has its own bigEndianAt, plus textAt, part, withByte, concat, an Extract alias and expectRefused. The file-dialog code has failWith, the library manager test has sorted, and the preset bank panel test has programRow and constants called ok, cancel and no. These are names any file could pick.

The two bigEndianAt functions show the problem. One takes a juce::MemoryBlock and the other a raw juce::uint8 pointer, so in a shared unit they would quietly become overloads rather than fail. That is worse than an error, because a call could resolve to the wrong one without anyone noticing. Two Extract aliases for the same function-pointer type would probably compile, but any other file that uses that name for a different type would break. Constants like ok and no are the most likely to meet a same-named local or enumerator somewhere else.

I could wrap each file's helpers in a named namespace, or switch off grouping for these files. Both leave the generic names in place and the confusion when reading them. Renaming is local and changes no behaviour, and a name like presetFileWord or fileWordAt says what the helper reads. On the source side I use presetFileHasTag, presetFileHasText, presetFileWord, readableBankTags, readableProgramTags, bankRecordsOffset, programRecordOffset and presetSaveFailed. In the format test I use fileWordAt, fileTextAt, bytesPart, withByteSet, joinPresetBytes, PresetExtract and expectPresetRefused. In the library manager test sorted becomes sortedCaptions, and in the panel test programRow becomes slotProgramRow.

In the panel test I drop the ok, cancel and no constants entirely and pass dialogOk and dialogCancel to answer. I still need to confirm that those names exist in the shared test support with the same values as TextInputCont::okId and TextInputCont::cancelId. I also need to check that nothing later in that file still uses no.

This is a pure rename, so every call site has to move with it. That covers the layout assertions on the bank and program templates, the round-trip tests, the two refusal tables fed to expectPresetRefused, and the check that an older-tag bank still extracts. In the source it covers both branches of extractBank, the bare-state path and the header path, and the dialog lambdas in saveBankDialog and saveProgramDialog. No literals change. The tags "CcnK", "FBCh" and "V8150_Plugin_Bank", the sizes 19387 and 389, the offsets, and the messages "is not a bank file", "is damaged" and "could not be saved" all stay as they are.

Nothing new needs testing. The existing tests already fix the exact bytes written and the reason given for each refused image, so they should pass unchanged. A run of the normal build and a run with files grouped into shared units would show that the clashes are gone. I also want a search for other unnamed-namespace helpers with equally generic names, since any I miss will collide the same way the next time files are grouped.